The framework links GLib directly, so every program built on it requires GLib at startup, even when it never runs a GLib loop or uses a toolkit module. GLib should become a runtime dependency that is brought in only when actually needed. The clipboard source's fd watch should follow the same rule.

Right now the clipboard source includes glib-unix.h and calls g_unix_fd_add and g_source_remove directly. That ties this file to a link-time GLib dependency. The rest of the framework is moving to a loader that hands out a GLibFunctions table through GLib(), so I route the two calls through GLib().unix_fd_add and GLib().source_remove. The GLibLoader header should probably still provide the G_IO_IN, GIOCondition and gboolean types the callback needs, but I have to confirm that once glib-unix.h is gone. I don't use the loopsources helpers here, because an fd watch has no idle or timeout equivalent and this file already keeps its own gWatch id.

There is one edge case. HandOverDraining only removes the watch when gWatch is nonzero. Any nonzero id came from GLib().unix_fd_add, so GLib is already loaded at that point and calling GLib() there adds no new load. WatchForDraining does trigger the load the first time it adds the watch if GLib is not yet loaded. A test should check that the watch is added, that it drains when the fd becomes readable, and that it is removed after a hand-over that closes the descriptor.